Constant folding of unary minus gives a different answer from the code generated for the same operation on a variable. Negating a typed unsigned constant such as (unsigned int)32768U folds to a negative int instead of wrapping in its unsigned type. Divisions and shift counts built on such values then come out wrong. Folding must match run-time semantics, while a negated literal like -200 still means the number -200.

Right now do_unary_expression folds '-' on any arithmetic constant through const_unary_expr and hands back a fresh _constant. That is the behaviour the literal case wants: source code writes -200 as a negated 200, and 200 is unsigned char only because char cannot hold it. The trouble is that a cast or an already-folded result reaches the same path. So -(unsigned)32768 folds to int -32768, while a variable of that type would wrap. Two things can look the same at this point but need different results, and one way to tell them apart is to mark the constants the lexer produces from source digits. I'll add literal_flag to the pcode node.

The flag needs to be set wherever literals are created, probably in the lexer or parser, and that still needs a look. For an integral constant that is not a literal, I skip the fold and let it go through the normal negation the way a variable does. The result of negating a literal keeps the flag, so - -128 is still 128. The test helpers need a way to build literals. Runtime tests should pin down 32768U divided by (-a0)+1 giving 0, and a shift by -(unsigned)65535 shifting by 1.